The save/load tests in this C test file are longer and more brittle than they need to be. The bad-file checks corrupt one byte after another in a single buffer and undo each change by hand with the byte the code expects was there ('Q', 1, 'c'). If the saved record's layout or contents change, a later case quietly tests a file with two faults instead of one. Each corruption case should start from a clean copy of the saved record and declare only its offset, new byte and expected status. Closely related one-line checks should also be shorter, so the file reads as a compact list of cases.

Today `bad_files` copies `saved` into `bytes`, runs the truncations and the trailing-byte case, and then steps through four corruptions by hand. It sets `bytes[0] = 'X'`, then writes 'Q' back and sets `bytes[8] = 2`, then writes 1 back and sets `bytes[18] = 'x'`, then writes 'c' back and sets `bytes[24] = 3`, calling `refused` after each. Every restore assumes it knows what the saved record held at that offset. If the magic, version or class name in `saved` ever differs, the next case silently carries the earlier corruption. Its expected status would then be right for the wrong reason.

I want each flip to be independent. I'll describe it as data: an offset, the byte to write and the status `refused` should see. I'll put these in a small static const table next to `cuts` and loop over it. The loop puts `memcpy(bytes, saved, saved_size)` in the increment expression, so every case after the first starts from a fresh copy of the saved record. The first case starts from the buffer the earlier steps left. Those steps wrote only `bytes[saved_size]`, beyond the length passed to `refused`. `refused` probably doesn't modify the buffer, but I'll confirm that. Otherwise the first flip could inherit state.

I considered keeping the explicit sequence with a `memcpy` before each case. It is just as correct but keeps four nearly identical pairs of lines. The table also lets one comment before the loop name all four meanings: magic, format version, class ("Dixt") and a key entry of a tag no record holds. The cases stay in the same order with the same offsets, bytes and expected statuses: `StatusFailed` three times, then `StatusBadType`. Coverage doesn't change.

The same tidying applies to nearby checks. In `tables_and_names`, the two checks that the typed table's `GetAt` and `GetMethod(a, "GetAt")` both match `a->methods[ArraySlot_GetAt]` become one `CHECK` joined with `&&`. So do the two `quolan_status_name` checks for real statuses. The unknown-status check stays separate. In `round_trip`, the two puts into `doc` join the same way. The cost is that a failure reports one line for two conditions, and `&&` short-circuits, so the second isn't evaluated when the first fails. I accept that for pairs this closely related. The saved-file assertions, the `chmod`/`stat` mode check and the missing-file and directory loads stay as they are.

Edge cases: `cuts[5]` is still filled with `saved_size - 1` before the truncation loop, and `i` is still the `size_t` loop variable. The table is sized with `sizeof flips / sizeof flips[0]`, so adding a case means adding one row. Every offset must stay below `saved_size`, and `bytes` has one extra byte beyond that, so offsets up to 24 need a record longer than 24 bytes. That was already assumed.

The test should still pin down that each corrupted record is refused with its specific status and that `out` stays NULL. That lives in `refused`. It should also show that every case now fails on exactly one changed byte. Running the suite before and after should give the same passes. Briefly changing one expected status in the table is a quick check that the loop really drives `refused`.